A file a client sends with FILE can fail to reach the file cache if the client disconnects right after the ACK. Cleanup deletes the session's file while the cache is still reading it. Such files should still end up cached under the right checksum. Leftovers must not pile up in the cache folder.

Today addFile checksums the session's file in place. It then copies that file straight to its checksum path, all without the global lock. The session owns that file and may change it or delete it at any time, for example when the client leaves and its folder is cleaned up. So the checksum can fail, or the copy can fail or come out different from what was hashed. Copying straight to the checksum name also means a half-written target looks like a cached entry.

I will copy first, into a private temporary name in the cache folder that no checksum can take. I checksum that copy, since nothing else writes to it. Under the lock, I rename it to the checksum path and enter it. If the entry is already present, I just drop the copy.

Callers need to know when the session's file is free. So I am adding an `onCopied` callback that fires once the read is over, whether or not it succeeded. This lets the session hold off its cleanup until then rather than block for the whole checksum and entry. The capacity check moves in front of the copy, based on the file's size.

Every failure path has to remove the temporary copy. Names left behind by a crash rely on the start-up wipe, which still needs checking. Callers of addFile probably need updating to pass the callback.

The test sends a large file and disconnects at once. It then expects IS_FILE_CACHED to answer ACK for the real size and "\n" for size+1. Only the checksum file should be in the folder. A client that leaves mid-transfer should leave nothing behind.